Long lines that have been laid out and shown are not measured into pieces until someone types into them. So the first key typed into such a line, or a sideways move of its coloured part, needs a fresh layout of the whole line, which is slow on very long lines. Also, while a long line is waiting for its layout, the characters it shows are guessed with a fixed-pitch estimate, which goes wrong with proportional text. I want a shown long line to be measured while its layout is at hand, and a waiting line to use those measurements for what it shows.

Today `typeIntoLongLine` is the only place that builds a line's `LinePieces`. If `LongLineLayout::fittingPieces` has none, it calls `LinePieces::measure`, and otherwise it calls `takeLineFrom`. In practice the measuring waits until the first keystroke, and by then the layout it needs may already be gone. `shownCharacters` has a similar weakness. When a block has no usable layout, it falls back to dividing `left` and `right` by `characterWidth()`, even when pieces exist that could place the edges exactly. The wide margin hides most of the error, but a proportional font on a very long line can drift far from that estimate.

I will move the measuring into one private helper, `longLinePieces`. It returns the fitting pieces if there are any. Otherwise it measures from the current layout, and returns null where the block has no `LongLineData` or is not longer than `kLongBlock`. `paintWithLongLines` calls it right after drawing a laid-out long line, since that is the cheapest moment: the layout exists and is single-line. `typeIntoLongLine` then just calls the helper and `takeLineFrom`. I prefer this to keeping the inline measure in the key handler, because painting is where the layout is reliably present.

Calling the helper on every paint raises a cost problem. A line that `measure` rejects would be measured again on every frame. So `LongLineData` gets `unsuitableAt`, the document revision at which the line was found not to suit, and the helper skips it until the revision changes. I also require `layout()->lineCount() == 1` before measuring, since the pieces describe one line. A line whose layout is not a single line returns null without being marked, so it is probably tried again once its layout is back to one line.

For the waiting case, I add `LinePieces::xToCursor` next to `cursorToX`. It walks whole pieces until x falls inside one, then walks that piece's characters by `characterAdvance`, snapping to the nearer side of each character's midpoint. Past the last piece it returns `m_length`. `shownCharacters` uses it only when `measure` is set and `LongLineLayout::waitingPieces` gives pieces. The test should pin `xToCursor` against `QTextLine::xToCursor` at random positions slightly right of each caret x, alongside the existing `cursorToX` checks.